With tens of thousands of commands in the table, every menu choice and every hotkey press looks its command up by walking the whole table from the start. That cost is paid on each click or keystroke and grows with the table. Lookups by menu identifier and by hotkey identifier should take about the same time however large the table is. Their results must stay exactly the same as today: the first command in table order holding the identifier, and nothing for zero, negative or unknown identifiers, including hotkeys that were refused at registration.

Today `CommandSet::FindByMenuId` and `FindByHotkeyId` both reject identifiers at or below zero and then loop over `commands_`, returning the first command whose `menuId` or `hotkeyId` matches. That is correct but linear. The existing stress test builds tables with tens of thousands of rows, so every `WM_COMMAND` or `WM_HOTKEY` then scans that many entries. The cause is simply that nothing maps an identifier back to where its command sits.

For menus no extra structure is needed. As I read the build, the command at position p gets menu identifier p + 1. Commands without an item hold `kNoId`, or 0 once identifiers run out. So I can turn the identifier into an index, bounds-check it against `commands_.Size()`, and confirm that `menuId` at that slot really equals the identifier. That comparison matters because not every position carries its own number. I do the cast to `size_t` only after the `<= 0` check, so `INT_MIN` never wraps and `INT_MAX` just fails the bounds test.

Hotkeys are sparser: only some commands have one, and the identifier comes from the `HotkeyList` entry (`added->identifier`), not from the table position. I could keep an `unordered_map` from identifier to command, but the identifiers are handed out once each and in order. A plain vector recording the owning command's position for each entry is enough. In `FillMenuAndHotkeys` I push the position j each time an entry is added, and pass a new `hotkeyOwners_` member in from `BuildCommandSet`. The header then needs `<vector>` and `<cstddef>`. The lookup indexes `identifier - 1`, bounds-checks against the vector, and still compares `hotkeyId` to the identifier. That way, if entry identifiers ever stop lining up with entry order, the lookup returns nothing instead of the wrong command. It is worth checking in `HotkeyList` that identifiers really start at 1 and rise by one per entry.

There are edge cases. If the fill stops early, the owner vector is short, and the size check covers that. A hotkey refused at registration keeps its entry and its identifier, so it must still be found, just as the loop found it. Hotkeys with no key (`Ctrl+`) or unreadable text get no identifier and must not disturb the numbering. Groups that nest, come before or after their children, or appear with no command line all affect which positions get items, and the menu check has to cope with each.

The test should pin the new lookups to the old behaviour directly. I'll write a helper that builds the reference answer from `Commands()` with a map filled by `emplace`, so the first command in table order wins, and returns nothing for identifiers below 1. It then compares both lookups for every identifier from -2 to the table size plus 2, and also `INT_MIN` and `INT_MAX`. I'll feed it several seeded random tables: nested captions drawn from a few names, some with empty command lines, and hotkeys that are empty, keyless, nonsense, or one of eight free hotkeys, with duplicates cleared.

In the first table I'll add the same free hotkey twice on purpose. Registration refuses it, which should produce exactly one box across the whole run, and the refused command must still resolve. The same helper also replaces the lone `FindByMenuId(0)` check in the tens-of-thousands test, so the table sizes where identifiers run out are covered too.